When the settings dialog's Ok has to wait for the disk, the user can still close the dialog with its title-bar button during the wait. Closing should mean "nothing applied": the dialog should end rejected, and the settings, the store and the caller's flags should stay as they were, even when the disk answers later. Today it is not guaranteed that a late disk answer does not apply the edits anyway. That would silently persist changes the user walked away from.

The settings dialog's Ok now seems to go through the shared disk-answer wait. That wait asks the disk on a worker while the window waits. The other tests pin down two things about it: a window closed, rejected or destroyed during the wait ends the command with the silent abort, and its work never runs once the disk answers. The directories dialog gets the same kind of check. The settings dialog needs it too, because it is reached through SettingsDialogExecute with a flags in/out parameter and writes to the store. A late answer there could apply the toggled chbConfirmExit, change flags, or rewrite the stored text.

I am adding a test, not changing the dialog path itself. That path probably already relies on the shared wait aborting on a closed window. What still needs a look is whether SettingsDialogExecute treats that abort as a rejection and returns false, rather than letting the EAbort escape or reading the dialog result too late. The test reuses FootageReads::Held behind ScopedDiskAsks so the disk question is held. A QTimer closes the shown dialog once a question is pending and then answers everything, so the answer really arrives after the close. The dialog is driven by TModalDialogDriver: it flips the confirm-exit checkbox so there is a real edit to lose, remembers the dialog in a QPointer, and clicks Ok.

The test must pin down four things: the execute call returns false, the close actually happened, flags stays at its input of 3, and StoreText() equals the snapshot taken before. A final AnswerAll after stopping the timer makes sure no held question outlives the test. This file needs the DiskAsks and FootageReads support headers.